The application and VCL-style widget types are being gathered under the kazeruno and kazeruno::vcl namespaces. Once that happens, the folder picker test and the other Qt test suites no longer find names like TDirectoryListBox, TForm1 or TApplication, so the tests stop building. The helper classes the tests define for themselves also break the project's habit of starting class names with T. The tests need to build and behave exactly as before against the namespaced code, and their own classes should follow the same naming as the rest of the code base.

Right now the folder picker test names the widget types with no qualification. It constructs TDirectoryListBox directly and pulls in headers such as platform/vcl/drive_combo_box.h and platform/vcl/folder_listing.h. That works only while those types sit in the global namespace. With the production types moving under kazeruno, and the VCL-like ones under kazeruno::vcl, every such name goes unresolved. The same thing happens in the vcl, colours, form1, form2 and fonts tests.

I could qualify each use, writing vcl::TDirectoryListBox and kazeruno::TForm1 throughout. The tests use these types in nearly every slot, though, so that would bury the assertions in prefixes. These are leaf .cpp files and never included anywhere, so a using directive for both namespaces near the top of each file keeps the names as they read today and leaks nowhere. I'll place the directives after the includes and before the anonymous namespace. Helpers in that anonymous namespace, such as Rows, DoubleClick and FastTempDir, can then see the library types too.

While I'm in these files, I'll bring the test-local classes in line with the T prefix that the library types already use. That means UnprivilegedScope becomes TUnprivilegedScope, with its constructor, destructor and deleted copy members renamed along with it. SingleClickStyle becomes TSingleClickStyle, and the suite class becomes TFolderPickerTest. QTEST_MAIN has to name the new suite class. The moc include stays as it is, because it follows the file name and not the class name. In the other suites the same rename applies to VclTest, ColoursTest, Form1Test, Form2Test, UrlRecorder and FontsTest. For FontsTest that covers its explicit constructor and the hand-written main that builds it. Every use site in the slots, such as the TUnprivilegedScope nobody guards and the TSingleClickStyle style that outlives the list, has to follow.

The risk with blanket using directives is ambiguity. A test-local name that now carries a T prefix could collide with something in kazeruno or kazeruno::vcl, and a global name could clash with a namespaced one. I still need to check that nothing there is called TSingleClickStyle, TUnprivilegedScope, TUrlRecorder or similar. TUnprivilegedScope sits in the anonymous namespace, but TSingleClickStyle and the suite classes are global, so they matter most. No new assertions are needed. What should hold is that every suite compiles against the namespaced code and runs the same slots with the same outcomes. The permission tests that drop to the nobody user must still restore root's rights afterwards, and the single-click style must still fail to open a folder.